Symbol codes such as x, y, z, i, e, pi, infinity and the ellipsis are spelled out locally in many formula files, as private constants or bare literals. Copies can drift apart. Every file should use one shared definition so that each symbol means the same code everywhere.

In this file, an anonymous namespace holds kCodeX, kCodeY and kCodeZ as uint32_t constants set to the letters 'x', 'y' and 'z'. LowerUnitVector uses kCodeX + axis to find the variable for each axis, so it depends on the three letters being consecutive. The other formula files carry similar private copies for i, e, pi, infinity and t, and the evaluation code has a full SymbolCodes enum. I am moving that enum into a shared header, formula/SymbolCodes.h, and including it here.

With the header included, I drop the local constants and write CodeX + axis. CodeX is still 'x', and the shared enum keeps y and z as the next two letters, so the axis arithmetic gives the same codes as before. kCodeY and kCodeZ are only needed through that offset, so nothing else in the file changes. A unit-vector test for x, y and z should still lower each to the right axis.